The Net Trade pane stays empty. Today CNetPos can only toggle the pane, and its profit sum for a symbol and side always returns 0. The pane should show summed open positions: one row per symbol, side and account, plus a bold total row per symbol and side across all accounts. These rows must follow positions as they open, close and change profit, and must disappear when nothing is left. The trade pane and other callers need these figures. Rows must never be mixed up when two rows end up with the same key text, as "To1211" can.

Right now CNetPos has only a stub caluclate_profit that returns 0, plus ColumnWidthsPer and a CStringValues member. frmNetTrade sets up the list headers and the view but does not react to resizing. So nothing fills the Net Trade list, and anything that asks for a net figure or a profit sum gets a zero. The open-positions pane will call into this class, and it needs a real interface: adding or taking out a position, updating profit, reading net lots, finding a row, and reading a row's symbol and Buy/Sell text.

The documented row key is "To" followed by the symbol id, side and account, or just "To" plus symbol id and side for the total row. That format is ambiguous. "To1211" can be symbol 12, side 1, account 1, or it can be the total row of symbol 121, side 1. Looking rows up by key text would sooner or later add one position's figures into someone else's row. So I find rows through an index keyed on a (symbolId, side, account) triple, with TotalRow = -1 standing for the total. A row keeps the documented key while nobody else holds it. A second claimant gets a separated form like "To121|1|1". I keep two maps, identity to key and key to owner, so a reused key can take ownership away from its previous holder.

I considered keeping a separate model of the sums and redrawing the list from it. I decided against it. The reset of the trading views empties the list directly, and a shadow store would then drift out of sync with what is on screen. Instead the list is the only store of the sums. Every change reads the row's cells back and writes new values. The index entries are mutable and stale ones are dropped when they are looked up, because a reset does not tell this class anything. That is also why ClearNetPositions can do nothing. A third map, from symbol name and side to the set of account rows, lets caluclate_profit and a total row's ProfitChanged add up the account rows without scanning the whole list.

For the figures: taking a position out means adding it back with negated lots, commission, interest and profit, while keeping its open price. The update reports whether the row still exists, because a row whose amount falls to nothing is probably removed, and the total row is then updated to match. For an account row, ProfitChanged adds the amount to that row. For a total row it recomputes the sum across the account rows. A symbol may no longer be known to any session. TakeOutAccountRow therefore has to work from the row's own cells, using the account parsed from the Account text before "(". Only a new row needs the API's symbol view, to get its current price, which is why the internal symbol holds the id and name always and the view optionally. NetLots returns 0 when there is no row. symbolname and ListOperationType return empty text for item 0.

Outside this class, frmNetTrade gets a Column enum so cells are addressed by name. It also gets a view() accessor for the view, and a resizeEvent that reapplies the stored column widths. The Comm, Interest and Profit columns become right-aligned. setDisplayed becomes an override so that the view command's check marks follow the pane.

Tests should pin down the collision case: symbol 12, side 1, account 1 together with the total of symbol 121, side 1, must give two distinct rows with correct sums, in either order of creation. They should also cover adding and then removing the same position, which leaves no row behind. A total's profit must equal the sum of its account rows. After the list is emptied externally, lookups must return 0 and new rows must build up cleanly. Finally, taking out an account row whose symbol is unknown must still adjust the total row.